Constraint and variable-bound flags on a solution are kept in an unordered hash map. That makes the order of names depend on hashing. Tie-breaks in highest_constraint_violation, texts and conversions can differ between runs or builds. The flags should keep the order in which an evaluation met the constraints and variables, so all of these are deterministic.

FlagMap today is a std::unordered_map with a transparent string_view hash. highest_constraint_violation documents "first met among equals", but with hashing "first met" only means whatever bucket order comes out. The existing test admits this: it reads `constraints().begin()` instead of asserting a name. I want insertion order, so I am switching FlagMap to the project's OrderedMap, which sample columns already use, instead of sorting names. Sorting would lose the evaluation order, and a separate order vector next to the hash map would be a second structure to keep in sync. SampleFlags, the per-sample slice, should become OrderedMap<std::string, bool> too, so its order matches the map it comes from.

The callers use the unordered_map interface and need updates. `find`/`end` becomes `get` returning a pointer, `emplace` becomes `insert_or_assign`, and `std::erase_if` in merge_flags becomes `retain`, guarded by `later_rows > 0`. solution.cpp now needs <unordered_map> for the first_mention map in remove_vars and should include it directly. The tie test should set the constraints in both orders and expect the first inserted name each time.